The server root lives under a cryptic name, "frame/procunit.h" with namespace frame, so it is hard to find. It should sit under a name that says what it is, and the test helpers, such as the headless TestServer, should keep building against it unchanged.

Today TestServer includes "frame/procunit.h" and holds a std::unique_ptr<frame::Server> and a frame::StartResult. Its Server() accessor hands out a frame::Server&. The name "procunit" tells a reader nothing about the object, which owns start-up, shut-down and all process-wide state. The server is moving to "server/server.h" in namespace zelkord::server, with the same Server and StartResult names. So this helper only needs the new include and the new namespace on the member, the started_ field and the accessor's return type. Nothing it calls changes: Started(), StartError(), Port() via IrcPort(), Desk() and Connect() read the same way.

I keep Server and StartResult as they are rather than adding aliases under frame. A leftover alias would hide any stale include. Other users also need updating: the Qt window fixture, which moves to main_window.h and popup_menus.h at the same time, and probably the main program and build lists. The existing tests should compile and pass as before. That, with no remaining references to frame::, is the check to run.